Opening the output folder can fail without the user ever knowing. The shell hands the folder to the desktop and assumes it worked, whether the refusal comes at once or only later, when the program the desktop started gives up. Buttons also have no name for screen readers beyond their caption, and no tooltip. Both gaps need closing across the toolkits. The test double must keep up: a test has to be able to script folder failures, immediate or late, with their reasons, and check the names and tooltips the buttons were given.

Today the fake's openFolder is void. It only appends "open folder: " and the path to log, so no test can make the shell meet a folder that will not open. The Toolkit interface is changing so that openFolder returns whether it worked and fills in a reason when it did not. That covers the immediate failure. The late failure becomes a new EventKind, FolderNotOpened, and its ToolkitEvent carries the folder and the reason. On GTK this probably comes from a child-watch handler once the launched program exits badly. The fake has to model both cases or the shell's handling of each stays untested.

For the immediate case I add a queue of reasons. The header already scripts dialog answers and question answers as queues. Each openFolder call still logs its line, then pops the next reason, writes it through the out pointer and returns 0. When the queue is empty it returns 1. So every existing test keeps its current behaviour: the folder opens. The header comment listing the script's parts and what happens when each runs out gets the new queue and its default. For the late case I add a script helper that pushes a FolderNotOpened step with the folder and reason. It has no letter and no action, like other().

Adding folder and reason to ToolkitEvent leaves the positional brace initialisers used in click, drop and waitEvent's close request compiling, with the new fields left empty. Those were already hard to read, with a FileChoice() standing in for "nothing". More fields would make them worse and easy to get wrong. The toolkit header now has ToolkitEvent::of(kind, control), so I use it for the control click and the close request. For a drop I build the event with of(), then set dropped. That is clearer than a five-field brace list with empty Texts. For the late failure I set the fields directly.

The second interface addition is describeControl, which gives a push button an accessible name and a tooltip. The real toolkits apply these through their platform facilities. The fake just keeps them in a map from control id to a small struct holding accessibleName and tooltip, so tests can look them up per button. It overwrites on repeat calls, which matches "the name and tooltip it has now". I keep it out of log on purpose. The log records the order of visible interactions, and describing a control at setup would make every existing log expectation longer for no gain. The header's description of the record now mentions the descriptions.

The strings header has moved from text/ to base/, like the other moved headers, so the include changes with it. Everything else that includes it probably needs the same edit, and the build will show any I miss.

Tests built on this should pin down several things. When openFolder fails at once, the shell should probably show the scripted reason to the user and carry on. When a later FolderNotOpened event arrives, it should be reported with its folder and reason, not ignored as Other. With no failures scripted, the log should stay as it was. Each button should get the accessible name and tooltip the shell intends, which the descriptions map makes a direct check. It is also worth one test that the reasons queue is used in order across several folder openings.